The batch benchmark's slow-link add test no longer matches what the command-line add does. kestova-cli add starts its commit as soon as a file has passed its pre-decoding checks. The benchmark only starts once a picture is fully prepared, so its "overlapped" figures describe a different schedule. It also cannot say how long the writing thread sat idle waiting for pictures, and it doesn't split kernel time from user time.

Profiling one side alone is awkward. Every run rewrites 50 large JPEGs into a temporary folder and then deletes them. The benchmark should allow single-section runs and reusable photo folders, so measurements are faster and more honest.

Right now `Add` in overlapped mode builds a `BatchPreparer` and loops on `Next` until `take` accepts a result, and only then opens the commit with a `PictureFeed` whose `more` keeps calling `Next`. That made sense when the CLI did the same thing. The preparer now has `WaitForPromise`, which returns true once some picture has passed the checks made before decoding. The CLI add starts its commit on that promise, and a CLI test covers a damaged JPEG that fails only during decoding after the commit has begun. So the benchmark times a stricter schedule than the real one, and its wall/wire ratio for the overlapped side overstates the cost of waiting.

I'll copy the CLI's loop. Call `WaitForPromise` first. If it says true, start the commit with nothing taken yet. Otherwise take the next result with `Next`, stop if the batch is over, and stop if `take` accepts it. Then open the commit when either something was taken or a promise came. One edge case matters: on a promise `r` holds nothing usable. I need to check that the commit path asks `feed.more` for its first picture rather than assuming one is already in `r`. That is probably how the CLI uses it too. When nothing is promised and nothing is good, no commit starts, as before.

To show where the overlapped side loses time, I'll add `waited` to `AddTiming`. I'll wrap both the `WaitForPromise` calls and every `Next`, including those inside `feed.more`, with a clock, so the figure counts all the time the commit's thread spends blocked on the pool. The slow-link printout gets a `waited` column. For the serial path it stays zero, which is honest, since that path has no waiting in the same sense.

For profiling I want one side alone. `--only serial` or `--only pool` runs just that half of section 1 for each rep, skips the ratio bookkeeping, and exits before section 2. `--only add` skips section 1 and runs only section 2. Section 3, the frame model, runs only when `--only` is empty. I also want CPU time split so page faults and file reads are visible. I'll factor the timeval conversion into `TimeOf` and add `SysSeconds`, then print the sys share next to cpu in both the serial and pool lines.

`--dir FOLDER` sets `ws.dir` and a `keep` flag, which means `Workspace` has to be built before argument parsing instead of after. The destructor leaves a kept folder alone. `MakePhotos` only makes up a TMPDIR path when none was given. For each photo it skips writing if the folder is kept and the file already exists. A kept file is still pushed onto `ws.photos` so later copies from it work. Reuse depends on the seeds being the same as the run that made the files. The photo content does not change between runs, but the folder is not checked for stale sizes or counts, and that is acceptable for a benchmark tool. The usage text also needs the new options.

This is a benchmark rather than a test, so nothing new needs pinning here. The behaviour it now relies on is covered elsewhere. The preparer test checks that a batch of pre-decoding failures never promises. It also checks that a good file is promised before it is handed out. The CLI test checks that a decoding failure after an early commit leaves the album unchanged. What I'll check by hand is that the overlapped add still reports all five photos added, and that `--only` runs print only their own section.